When autosave stops after a failed write, the user is told only which file failed and an error code. Other failures, such as a folder that cannot be made, cannot be explained the same way. The message should say what could not be done and, when it applies, which file or folder and why. The user needs that to fix the cause.

Today StopAutoSave takes the failing file name, an integer error and the dropBlockFiles flag. That shapes every message as "this file, this error code". It only fits a failed file write. If autosave has to stop for another reason, such as a folder it cannot create, there is no clean way to say that. I want the caller to pass a LocalText naming the action that failed, so the text can be translated, plus a ready-made failure string that names the file or folder and the reason. dropBlockFiles keeps its meaning of removing the block's pair of files when the block was not written whole.

The declaration in this header changes, so the body in engine/AutoSave.cpp has to change with it. Every caller also has to build the action text and the failure string itself instead of passing a path and an error number. I probably also need a shared helper that turns an error code into readable text, and I still need to check where one already exists. An empty failure string should still produce a sensible message. A test should check that the user sees both the action and the failure detail, that autosave ends up switched off, and that the block files are removed only when dropBlockFiles is true.